When a file cannot be read, the command line gives the C library's bare words, for example "Is a directory". That text is often English, while the rest of the program speaks Czech. Known cases such as a folder, a lock held by another process or a lock file left behind should get a clear Czech reason, the same wording the settings window uses.

Today ReadFileOnce switches on model::FileReadError::Kind. It writes its own Czech text for kNotRegularFile and kTooLarge, and for kSystem it falls back to std::strerror(error.error), setting missing when the errno is ENOENT. So a path that is a folder, a link loop or a locked file gets the C library's phrase, and this wording can differ from what the GUI shows for the same failure. I'd rather not grow this switch. I'll call model::ReadFailureReason(error, path), which also gets the path, probably so it can say things like which process holds the lock. Then the CLI and the settings window share one wording.

The missing flag must stay exactly as it is, true only for kSystem with ENOENT, and <cstring> is no longer needed. The header comment and its example need updating too, so that "/" gives "je to složka, ne soubor". A test should check that the reason for a folder or a link loop equals ReadFailureReason for EISDIR or ELOOP, and that a held lock names the process.